The company database connection should guarantee durability and a clean failure on a damaged page. Every committed transaction must reach disk so a power cut loses nothing. Reads must not go through a memory map, because a page the disk cannot return should be a read error, not a signal that kills the program. A test should pin both settings.

The guarantee I want to pin is the connection-level behaviour a user gets when opening a company database. It needs to hold for the real database after ordinary writes, not for a fresh empty file. So the test writes two orders with write_two_orders, opens a Connection on database(), and asks SQLite directly. PRAGMA synchronous must read 2, which is FULL: the log is synced at each commit. PRAGMA mmap_size must read 0, so no read is served from a mapped page. Whether the connection setup already sets both still needs a look.

I keep it table-driven with one prepared statement per pragma. I assert that step() yields a Row before reading column_int(0) and tag each expectation with the pragma text so a failure names itself. This sits alongside a browse test elsewhere that damages a page and expects the driver's "database disk image is malformed" message with code 11. That path does not depend on reads being memory-mapped; mmap_size 0 matters for a page the disk cannot return.